URLs whose host is an IPv6 literal, such as a local server at [::1] on port 8701, parse wrongly: the first colon inside the brackets is taken as the start of the port, so both Host and Port come out garbled. The host should keep its brackets and be lowercased, any port after the closing bracket should be read normally, and composing the parsed record should give back a URL that parses to the same record.

Today ParseAuthority finds the port by taking the first ':' anywhere in the authority. For "[::1]:8701" that colon sits right after the opening bracket, so Host becomes "[" and Port gets everything after that colon. The fix is to treat a leading '[' as the start of a literal: find the matching ']' and search for the port colon only from there. I keep the brackets in Host rather than removing them, because ComposeURL writes Host back verbatim, and a bare "::1" would be ambiguous with a port when composed. Not only the parsing needs to change.

For edge cases: a '[' with no ']' returns npos, and the search then starts at 0 as before. A lone "[" is excluded by the size check. Hex letters such as FE80 should be lowercased like any other host. Code that builds local paths from Host probably can't use brackets and colons as-is, so the display name in TLinkJudge::LocalNameFor should go through the same host-to-directory mapping as the real name. The tests should check [::1] with port 8701 and file name "a", [FE80::1] with no port, lowercased, and round trips through ComposeURL with and without a port.